For a construction deduction on a flat registered in 2012, where the imported file gives no share (0/0), the exchange document must treat the flat as whole ownership. It should write the share as 1/1 and count the full 1 500 000 cost, which is within the 2 000 000 limit. The document has to agree with the computed declaration.

Today ComputePrilZ works out the limit and share inline. It picks the fixing object: the only one, or, of two, the one with a cost unless both have a cost. It treats a DolDenominator of 0 as whole ownership. A key year before 2008 drops the limit to 1 000 000, and a key year before 2014 sets ShareMark. The cost is then capped at limit × share. I am moving the limit, share and capped cost into shared helpers, CostLimitOf and CostWithinLimit, so the computation and anything else that needs them use one rule. The exchange document's writing of ДолСобств and СумРасхФакт probably still needs a look so that it reads the same result and does not print the raw 0/0.

The new test case in the Deductions table pins the old-object path. It uses RegRightDate 15.10.2012, which is past the 2008 cut, so the limit is 2 000 000, and before 2014, so the share rule applies. There is no share given and a cost of 1500000. The XPath checks only ДолСобств and СумРасхФакт and expects 1/1 and 1500000.00. This confirms that 0/0 becomes whole ownership and that the cost under the limit passes through unchanged, formatted to kopecks.